The bit-identity tests for the DSP code only know the Intel instruction sets. On ARM machines the NEON paths are never compared against the framework, and failures would carry no readable name. The oversampler comparison also cannot pass off Intel: the framework's filters flush tiny states only on Intel, so very quiet or silent test signals make the two sides differ for reasons the tests cannot control. I want the same bit-for-bit guarantees on ARM, with NEON covered like the other sets, while Intel keeps its full signal range, including the tiny and silent cases.

Today `simdSets` starts from `SimdLevel::narrowest()` and adds avx, avx2 and avx512 when `SimdLevel::isAvailable` reports them. `nameOf` has a case for each of those. On an ARM build only the narrowest set is tested, so any NEON-specific path goes unchecked. The availability code is learning to report NEON, and `widestAvailable` is learning to consider it. The test helper has to follow: neon goes into the candidate list and gets its own "NEON" case in `nameOf`. Without that case the switch would fall through to "?" and probably trigger an unhandled-enum warning.

The harder problem is the test signal. `fillWithTestSignal` makes a block silent one time in five (`nextInt (5) == 0`). Otherwise its level is `10^(nextFloat()*11 - 10)`, which spans roughly -200 dB up to +20 dB. That range is deliberate: states decay, get flushed and wake up again, which is where flushing logic goes wrong. But the framework's filters flush through JUCE_SNAP_TO_ZERO only on Intel. Elsewhere the framework keeps tiny states that our code, which presumably flushes them, throws away. Inside the framework's oversampling stages that flushing is out of the tests' reach. So on ARM the oversampler comparison fails on tiny signals even when the arithmetic is identical.

I could skip the oversampler test off Intel, but that would drop all ARM coverage of the polyphase path. I could make our stages stop flushing off Intel to imitate the framework, but that changes engine behaviour just to satisfy a test, and it is probably not wanted. Instead I will keep the signals clear of the flush threshold where flushing differs. I will add an optional `tinyToo` flag to `fillWithTestSignal`. When it is false there is no silence, and the exponent becomes `nextFloat()*3 - 2`, so levels run from -40 dB to +20 dB. Silence has to go too, because a silent block lets states decay towards the threshold, which is exactly what I want to avoid there. The flag defaults to true, so every existing caller keeps the full range unchanged. `sameTestSignal` and `expectSameOversampling` pass it through. The refill of the oversampled block before the way down must use it as well; otherwise the downward pass would still see tiny noise.

To choose the value, I will add a `frameworkFlushes` constant that is true under JUCE_INTEL and false otherwise. The oversampler test passes it, so Intel still exercises flushing fully and other platforms get the clear-of-threshold signal. I will also note in that test's comment that the flushing itself is still checked on Intel.

Other callers also need a look. The ToneFilter cascade test is moving to loop over every instruction set, and it calls `sameTestSignal` with the default. Whether its framework side is kept comparable off Intel, probably through the flush reference it starts to include, still has to be confirmed. The convolution tests gain a NEON variant alongside the Intel ones.

Tests should pin down several things. On ARM, `simdSets` includes NEON and the traces name it. The oversampler matches the framework bit for bit on both platforms. On Intel the full range, silence included, is still what gets compared, so no flushing coverage is lost there.